Starting the program with a `--zoom` factor that is too big for the screen opens a window larger than the display, and its controls end up out of reach. At startup, the window should instead open at the largest size that fits the screen. The user should be told on the console that the requested zoom was reduced.

Right now RunProgram takes options->zoom and hands it straight to program.zoom().setFactor after Form_Load, then shows the window. The zoom class now judges which factors it offers from the screen's available area, frame included, and setFactor ignores a factor it does not offer. So an oversized --zoom would no longer grow the window. It would just be dropped silently, and the window would stay at its initial factor, probably 1. I want it clamped instead. I take the minimum of the requested value and largestOffered(), which always returns a listed factor and is at least the smallest one.

When the clamp actually lowers the value, I print one line to stderr naming both numbers, so a teacher who asked for a big zoom knows why it is smaller. I need <algorithm> for std::min. The print uses %g and writes nothing when the zoom already fits. A test should run with a zoom larger than the screen allows and check the resulting factor and the message.